The X-based viewer tests wait for the viewer to exit after Escape using fixed literal timeouts. These are 30 seconds in some files and 20 seconds in others, while the rest of each test already waits with a shared limit. The exit waits should use that same limit, so that slow machines get one consistent, adjustable bound.

In this file, both tests press Escape and then call viewer.wait_exit(30s) before checking for a zero exit code. Elsewhere the same kind of wait uses 20s. One loop gives a message box 30 tries of one second each. The drawing checks near these calls, at least in the other test files, already wait with kShowLimit. So the exit wait and that loop are the only steps with their own hard-coded numbers. When the suite runs slowly, that number has to be hunted down in every file. I will pass kShowLimit to wait_exit in both places here. I should confirm that kShowLimit can be reached from this file, probably through the shared fixture header.

Using the shared constant fits better than raising each literal, because one place then controls every wait. The other files change in the same way. There, the counted retry loop becomes wait_until bounded by kShowLimit, and it still calls program.wait_exit(1s) on each pass. The assertions stay as they are: the exit code must be 0, the process must be gone, and the log is printed when a check fails.